Several tests build the same tiny special-case levels by writing raw speelveld.txt and kolommen.txt strings inline, each with its own explanatory comment. The never-settling level used by the verify test should come from one shared, documented place, so tests stay readable and stay consistent with each other.

Right now the ToolVerify test that accepts a move whose cascade is cut off writes its level by hand. It writes five rows of "01111" as the layout and "00111100" followed by blank lines as the supply, with a comment saying the single column between rock settles on the first fill, but the move 0 1 Z keeps bringing back runs of 1s until the refill cap. Other tests in the tool suite probably need the same level, or a similar no-moves level, and copying magic strings around invites drift. So I am moving the construction into the shared test helpers as writeLevelWhoseFirstMoveNeverSettles, and the comment moves onto its declaration. Beside it I am adding a TempDir::writeLevel that writes both files, which loadLevel also starts using.

The bytes have to stay exactly the same, including the trailing line feeds and the empty supply lines. That way the test still pins down what it checks now: play produces exactly one move, and verify accepts that move even though its cascade is cut off.